The itinerary editor and the POI editor each keep their own find dialog, their own escape watcher and their own bundle of modal questions and file dialogs. TItnDialogs lives in the itinerary header. TOV2 carries a nested Prompts struct. Both duplicate work such as the duplicates-distance question and the question/message wrappers. I want both editors to share one set of dialogs, one find dialog and one escape watcher, so that behaviour stays consistent and tests answer prompts the same way in both.

Right now TItnEdit declares TItnDialogs in its own header. That struct holds std::functions for ask, message, saveFileName, openFileName, clipboardText and askDistance, plus a platform() factory. The .cpp defines a private TItnFindDialog built from QLineEdit, QCheckBox and radio buttons, and uses an EscapeWatch from the itn folder. TOV2 repeats the same idea with its own Prompts struct (askSave, saveFile, askDistance, message and others), a TPoiFindDialog and the poi FindDialog header. The askDistance signature is identical in both, and the itinerary editor also carries its own Delphi-to-Qt filter conversion. The cause is history, not any real difference in need.

I'll move these into the grid layer next to CoordinateEditing and RBItnGrid: an EditorDialogs type in grid/EditorDialogs.h, a shared TFindDialog in grid/FindDialog.h, and EscapeWatch moved to grid/. TItnEdit's public `dialogs` member becomes EditorDialogs, and m_find becomes TFindDialog*, forward-declared. That means the header now includes grid/EditorDialogs.h instead of defining the struct. I could keep TItnDialogs as an alias, but the POI side has a different shape and needs merging anyway, so one type is cleaner. The shared type has to cover the union of both editors' needs without changing what each one asks. TFindDialog must still call back into whichever editor owns it, which probably means an abstract callback rather than a TItnEdit pointer. Tests that filled TItnDialogs or TOV2::prompts need updating. They should check that a stubbed askDistance, save question and find callback still drive both editors the same way as before.